The analysis on the example house runs to the end on input that makes no physical sense, and it reports numbers as if they were valid. If level 2 is set to 0 m, the SLV safety factor goes from 1.52 to 2.00 with no warning. A negative floor load, or a building in which nothing weighs anything, also gets through. A pushover case whose capacity curve never takes any base shear is kept as a result too. In each of these cases the command should stop before it produces any static or seismic result. It should open the check window with a line telling the user what to correct: the level, the level and floor, or the pushover case and its angle.

Today the analysis command checks the model and then goes straight to the static and seismic stages. Storey heights of zero, negative permanent loads, and zero weights everywhere are structurally wrong, but the check does not refuse them, so the solver accepts them and produces output. The worst part is that the output looks plausible. On the example house, level 2 at 0 m does not crash anything; it raises the SLV safety factor from 1.52 to 2.00, which is a better result than the real model gives. Nothing the user sees suggests the number is meaningless.

The place to catch this is the model check, not the solver. I could clamp heights or guard divisions inside the analysis, but that would hide the problem and still return a number. The check already has what the user needs. It can mark the model as refused, open the check window, and stop the command before modelState[6] records a result. So I'll add error texts next to the existing ones, from 40121 up to 40128. One names a level with a zero height, one names the level and floor with a negative load, one says the storey masses are zero starting from a given level, and one names an empty capacity curve by case and angle. The test that checks message marks then has to cover ids up to 40128, and the check's own unit tests should get a parametrised case for each bad value, set on the simple box with a floor on level 1.

The weightless building needs its own rule. If walls, elements and floor loads are all zero, no single element is wrong, so an element-by-element check has nothing to name. The storey mass is the quantity that actually carries the meaning, so that is where the error goes, and it reports level 1. When every storey is at 0 m, the first level the check reaches, level 1, is the one it should report. Level 0 is the ground, so it is not checked for height.

The empty capacity curve cannot be caught before the analysis, because the curve only exists afterwards. I'll add a check that runs after the pushover stage, probably a function like CapacityCurvesFound. It walks the blocks and reports the first curve in which no point has a nonzero base shear, naming the case number and its angleDegrees. After a sound run it must return true and leave checkMessages empty. That way it does not interfere with the normal path.

For the end-to-end tests on the example, each bad case has to start from a freshly loaded project. The cases change shared tables such as livTable, solTables, murTable and impTable, so they could otherwise affect each other. The test should pin these outcomes: modelState[6] stays 0, no static or seismic summary window opens, at least one check window opens, and checkMessages contains the exact filled message. For the curve, the test runs the analysis normally, then zeroes baseShear on the block returned by Block(1, 2). It should then expect the check to fail with exactly one message, filled with "2" and that block's angle.

Both tests must clean up with DeleteCheckMessages and FreeModel, so that the existing full-run test still starts from a clean state.